In the subdivision step, appending an edge, face or point record builds it in a temporary and copies it into the array. The copy reads the record back in wider moves than it was written, so it stalls on the stores. Records should be written directly into their slot.

Today, appending a record means building it aside and handing it to Append. On the fast path, Append writes the copy into the next slot and bumps the count. For the edge, face and vertex-point records of the subdivision, that copy reads back bytes that were just stored field by field. The wide loads have to wait on the narrow stores, and the vertex-point loop also clears its scratch record after each use. What I want is an Array method that grows the count and hands back a reference to the uninitialized slot, so the caller fills the fields in place. That should be allowed only for plain records, which I'll enforce with a static_assert on trivial default construction and destruction. Growth should stay out of line, as in Append, through a noinline helper that reallocates and returns the new data pointer, so the hot path stays small.

The caller takes on a real contract here. Every field that it or any later reader uses must be written before the next change to the array. AppendEdge must set the points, both faces and both halves. AppendFace must set the edges, facePoint, sourceFace and params. Vertex points get a memset to zero first, because their list is filled partially.

The edge reference has to be computed from Count before the slot is taken. Tests should check that edge refs are unchanged and that the subdivided points, edges and faces match the previous output, including across growth.